The html_render image tests each build their own scratch directory by hand from the system temp path, the process id and the test name, then delete it in TearDown. Cleanup can be missed, and the same boilerplate is copied across several render test files. They should use the project's shared temporary-directory helper instead.

Today the Images fixture builds `dir_` in SetUp from `fs::temp_directory_path()`, `::getpid()` and the current test name. It calls `remove_all` and `create_directories`, and it calls `remove_all` again in TearDown. The name depends on the pid and test name. If a test aborts before TearDown runs, the folder stays behind. The sibling RenderStore, RenderPages and RenderScheme tests repeat this pattern, and RenderScheme cleans up by hand at the end of a test body, so a failed assertion skips that cleanup.

I'd rather not factor this into a local fixture base class. The project already has `os_test::TempDir` in `os/temp_dir.hpp`, which probably owns a fresh directory and removes it when destroyed. I'll keep `dir_` as a `const fs::path` member set from `temp_.path()`, so the `file` helpers stay as they are. It must be declared after `temp_`, because members are initialised in declaration order. SetUp and TearDown go away. No new test is needed. The existing image tests should still pass once the files are written under the new directory.